The menu bar can't be opened from the keyboard. The Ansicht, Extras and Hilfe menus (and the HTML menu) have no Alt-letter mnemonic, so pressing Alt plus a letter does nothing useful and may even type into the editor. Keyboard-only users need Alt-letter access to every top-level menu, just as with the file menu.

Today buildMenus creates the top-level menus with plain titles: "Ansicht", "Extras" and "Hilfe". Qt only binds an Alt shortcut to a menu-bar entry when its title has an ampersand marking the mnemonic letter, so none of these menus can be reached with Alt. The fix that fits how Qt works is to put an ampersand into each title, not to add separate shortcut objects per menu. I pick letters that avoid clashes: A for Ansicht, x for Extras and i for Hilfe. I do not give Hilfe the H because H goes to the HTML menu, which is built elsewhere in buildHtmlMenu and needs the same treatment. The file menu's title probably already uses D, since the test expects Alt+D to open it, but that still needs checking.

The object names like "Ansicht1" stay as they are, so lookups by name in tests keep working. In the same effort F10 should activate the first menu-bar action, as on other desktops. A test should press Alt+letter in the editor and check two things: the matching QMenu becomes visible, and the editor text is unchanged. It should also confirm that an unused letter such as Q types nothing.